When a set is written, chips whose dumps the doctor found to have a few bits off are left out, or taken from the user's collection. The dump with those bits put back is exactly the set's chip, so the set should get that. The result line should also say which chips were mended from the dumps.

Today `planSet` puts a chip's dump in the set only if it is Found or BadDumpKnown. Otherwise it asks `source` for the chip from the collection, and if that gives nothing it lists the chip as left out. A BitsOff dump, where the doctor has found exactly which bits differ, falls to the collection for no good reason. The burn planner already flips those bits and checks the result against the ROM. I'll move that logic into a shared `mendedRom` helper and call it first here, so the burn planner and the set writer judge a mended dump the same way. Only when mending fails do I fall back to the collection.

Mended bytes also live in `taken`. The members loop currently pairs `taken[i]` with `fromCollection[i]`, and that pairing breaks once two sources feed `taken`. So `SetPlan` gets a parallel `takenNames` list for building members, plus a separate `mended` list of names for the report line in `writeSet`. A test should write a board with several bit-off chips and check two things. The line should list "mended from the dumps" by name. The zip members should be byte-exact to the set's chips, with the missing chip still reported as missing.